When a button is dropped into a popup toolbar button set on the ribbon property page, the tree can disagree with what the set really holds. A second copy of a command that is already in the set shows up as a duplicate item, and the new item sits where it was dropped rather than where the editor keeps that button. The tree should show each set exactly as it is held.

Today InsertIntoButtonSet places the item where the drop lands. But a set holds a command only once, so a second copy just updates the existing button, and the tree ends up showing two items where the editor holds one. I want a step that runs after the item is placed. It removes any sibling PopupToolBarButtonItem that has the same command id. It then looks up the held set through the set's key with PopupToolBarEditor::FindSet and moves the item before the first sibling whose command follows it in the held order. Some buttons have no caption and therefore no item, so I keep scanning forward until I find one that does.

I take the editor as a parameter that defaults to the instance, so a test can pass its own. If the placed item is not a button under a set, or the set or the command is not found in the editor, nothing is moved. If the item already sits before the right sibling, it is left where it is. Tests should cover both cases: dropping a duplicate leaves one item, and the item ends up at the editor's position.